The trend-recording group ("Запись в файл") stays Russian after a language switch, and the recorder's hint and status line keep the old language until the next recording event. All of it should follow the chosen language. Texts should also not contain runs of blanks.

The recorder sets its hint (Msg::n129 plus the file path) and its status line (n128 while recording, n140 while paused) only when something happens: start, stop, pause, or a row write. When the page's ApplyCaptions re-texts the group after a language change, those two lines stay in the old language. So I want one call on TrendRecorder that re-issues both texts from its current state. It does nothing while no file path is set. It re-shows the status only when recording() is true and m_rowFailed is false, so an n131 write-failure message is not overwritten. I prefer this to having the page rebuild the strings itself, because only the recorder knows whether it is paused or has failed.

The n131 failure text joins the path and the reason with two blanks; I am reducing that to one, in line with the single-blank clean-up in the other status texts. A test should check that switching language while recording or paused re-shows the right message, and that a failed write keeps its message visible.